The dialog classes expose every control as a public member: the search options dialog, the database dialog, and probably others. The tests reach straight into those members, so the widgets are part of each class's public interface only so tests can use them. The controls should be private to their dialogs, with the tests still driving and checking the same behaviour. Right now the UI wiring cannot change without touching the public headers and every test.

Today frmSearchOptions declares chkSearchOptions, FrameSearch, chkSearchIPTC, FrameTranslation, optTranslation, cmdOK and the rest as public members. The test searchOptionsRefuseNoPlaceAndStoreTheChoice reads them directly. It checks that the first search option is ticked and that both frames are disabled. Then it clicks the three option boxes and presses OK, expecting message 9. After that it ticks City (chkSearchIPTC index 5) and expects Accepted and the ini value. frmDatabase and frmSQLQuery are exposed the same way. Moving the members into the private section breaks every test that touches them. One option is to add getters or make the test a friend. Both would keep test knowledge inside the production header. Instead I'll look the controls up by object name, since the dialogs already name them (the SQL test uses findChild with "cmdExecute"). I'll use a shared find helper that takes a name and, for control arrays, an index.

In this test I replace each member access with find<QCheckBox>, find<QGroupBox> or find<QPushButton>. The loop over the array becomes a fixed loop of three indices, which matches the array size of 3. The index lookup depends on how array elements are named. I need to check that the helper and the dialog agree on that naming, and that a missing control fails loudly instead of returning null. The assertions themselves stay the same: message 9 on an empty choice, Accepted after City, and SearchAllIPTC stored as "0".